Laser behaviour per stage lives in three global tables sized by a fixed stage count and filled by a separate init call. This duplicates what each stage should own and breaks silently if the init is skipped or stages are added. Lasers should take their spawn, update and draw steps from the current stage's own definition, as the other systems are meant to.

Right now the lasers header declares LASER_STAGE_COUNT and three global arrays, gLaserSpawnTable, gLaserUpdateTable and gLaserDrawTable. InitLaserTables fills them: every stage spawns through SpawnLaser, and update and draw come from local arrays in which stage 1 reuses the test stage's callbacks. UpdateLasers looks up gStageIndex in these tables, so correct behaviour depends on the init having run and on the count matching the stages. Because there is now a stage record that holds spawnLaser, updateLaser and drawLaser next to the enemy, missile and background steps, I can delete the tables, the count and InitLaserTables from the header. The laser code then reaches the current stage through CurrentStageDefinition() and returns early when there is no record or no updateLaser.

The tables should not stay as a cache, because that keeps two sources of truth. The stage registry still has to put SpawnLaser and the right update and draw functions into each record, with stage 1 sharing the test stage's. Every place that calls InitLaserTables or indexes the old tables needs a look, since the enemy-side SpawnLaserAt and the laser tests both read these tables and must move to the records. The tests should check that stage 1's laser update and draw callbacks are the same as the test stage's. They should also check that every stage that fires lasers can spawn through its record.